The main window has no working About box: choosing the About action does nothing useful. It should open a modal About dialog with the app's information. When that dialog is closed, the currently selected device should reload so the main form's state stays consistent.

The Application constructor wires the main form's callbacks as lambdas that capture the form. ReloadDevice calls ::ReloadDevice with form.Chip and form.State, and ReleaseImages clears the FPGA and driver image buffers. ShowAboutBox has no handler here yet, so the About action has nothing to run. I'll assign it in the same style as its neighbours: build a TAboutBox on the stack with the form as parent and pass it to ShowModal. I use the shared helper from ui/modal.h rather than calling exec directly, so the dialog is shown the same way as the other dialogs probably are. Both headers need including.

The about box takes a callback, and I give it one that calls form.ReloadDevice(). I go through the form member, not ::ReloadDevice directly, so any later change to the reload hook also applies here. Because the box is a stack local inside the lambda, it is destroyed once ShowModal returns. The callback captures form by reference, and the form outlives the dialog, so the reference stays valid. A test should check that triggering ShowAboutBox opens a modal dialog and that the box's callback ends up calling ReloadDevice.